Table views such as the status view can have content wider or taller than their window, for example a row with a very long label or more rows than fit. When that happens the scroll bars often do not appear, so part of the table cannot be reached. The bar for each overflowing direction should show once the table has drawn, and dragging it to its end should bring the far edge of the table into view, in every language.

Today TableView::SetContentExtent computes the content size in window pixels from WindowScale and calls SetVirtualSize on the TableWindow directly. The extent is known only once the table has measured itself, which happens during painting. Setting the virtual size records the new area, but the toolkit decides whether to show or hide the bars only when it lays the window out, and a paint handler must not trigger a layout. So the area grows while the bars stay as they were.

I'll give TableWindow a SetScrolledArea(wxSize) method that remembers the last area. If the size is unchanged it returns at once, so repeated paints cost nothing. Otherwise it sets the virtual size and posts a CallAfter that asks Platform::RelayoutScrollBars to update the bars once the paint is over. A relayoutPosted_ flag keeps several size changes within one paint from queueing several relayouts. The callback captures this, so whether the window can be destroyed before the callback runs still needs a look. SetContentExtent then calls the new method instead of SetVirtualSize. A test should open a status view with one row carrying a 300-character label, and another with 80 rows, in both languages. It should check that the bar in the right direction appears after drawing, and that scrolling to its end shows the last reading or the last row.